The parameter read/write window, the current-parameter reader and the memory-read window each carry their own copy of the same serial read logic. That covers restarting a timer, counting a resend on the main window, checking that an incoming S-record is a modem reply inside the image, and walking the parameter image read from the version line to the final acknowledgement. The copies already differ in small ways, and every fix has to be made several times. The wanted outcome is one shared way to do these steps, so that every dialogue reads a parameter image the same way and behaves as it does today.

Today `ParmsRdWrDialogue` does all of this itself. It has its own `Restart(Timer&)` and `CountResend()`, which bumps the main window's test number. `RxCrLfData` looks for the "Copyright" version line in `rwAwaitVersion` and moves to `rwAwaitReady`. `RxSRecordData` pulls the record out of the port's table, checks it against `kParameterImageBytes` and `kReplyLetter`, and then switches over ready, data, end and final-ack states. `MemReadDialogue` repeats the timer restart and the record lookup with its own size limits, and it also checks for a negative address, which the parameter window does not. The header already holds shared pieces such as `ImageDumpTracker`, so that is where the rest belongs. The comment I am writing also names the current-parameter reader as a user of the same steps.

I plan free functions for the small helpers: restarting a timer, counting a resend, and returning the reply record within a given extent (or nothing). The image-read steps go into a class that works through an `Owner` struct of references. I prefer this to a base class. The dialogues already own their state word, counters, timers and image buffer, and each decides for itself what a data-phase time-out means and sends "?" and "DE" itself. The helper only moves those values along. It needs a `CommForm&` so it can deregister line reception once the ready record arrives, and that is the reason for the forward declaration. Because `read_` is built in the constructor's initializer list from `*timerDelay_` and `*timerResponse_`, `read_` has to be declared after the timers and the members it refers to. Both that declaration order and whether the `rw*` state values match `kIdle`..`kAwaitFinalAck` still need a check.

Edge cases I need to keep in mind. The parameter window now also drops records with a negative address, because the shared lookup tests `rec.address < 0`. An end record (record number 9) that arrives during the data phase moves to the final-ack state only once `stepCount >= stepTotal`. Data records update the progress from `blocksExpected()` and `blocksComplete()`. Resends of "?" stop after `kMaxResends` (3), and the caller then has to give up.

Tests should cover these points. The version line is taken only in the await-version state, and it sets the firmware label. A record-8 acknowledgement at address 0 in the ready state stops the response timer and restarts the delay timer. Partial and complete dumps give the right percentage and the right state moves. The final ack returns true with the response timer stopped. The resend count is capped at three. Out-of-range or non-reply records are rejected.